A course library's database connection still lets an SQL statement set SQLite's full-text tokenizers. Those tokenizers are plain pointers into the running program, so a statement that sets one can make the program call arbitrary code. Debian's SQLite allows this unless the program switches it off. Every connection the program opens, whether to a new library or an existing one, should refuse to set a tokenizer. Full-text search with SQLite's own tokenizers, such as porter, must keep working.

`CourseDatabase::open` gives each instance its own connection, which the existing test `eachInstanceHasItsOwnConnection` relies on. It probably does nothing about SQLite's full-text tokenizer setting, so the default compiled into the system's SQLite applies. On Debian that default allows the two-argument `fts3_tokenizer` call, which registers a tokenizer from a pointer value. The statement filter in `Recordset` can refuse such statements typed into the search window, and that work is under way elsewhere. However, any statement run directly on the connection is outside that filter.

The fix belongs on the connection itself. Right after the driver opens, I take the native `sqlite3` handle from the Qt driver and switch the FTS3 tokenizer option off for that connection. The setting is per connection, so it has to be applied on every `open`, not once per file. Both paths through `open` need it: the one that creates the schema in a missing or empty file, and the one that opens a library already on disk. A compile-time SQLite option would not help here, because the program uses whatever SQLite the system ships. I must not disable FTS entirely, because full-text tables with built-in tokenizers should still be creatable.

The test runs once on a fresh library and once on an existing one. In each case it calls `fts3_tokenizer('kestrova', fts3_tokenizer('simple'))`. It expects the call to fail, and expects SQLite's own error text to contain "fts3tokenize disabled", which proves the refusal comes from SQLite and not from some unrelated error. It then creates a temporary fts4 table with `tokenize=porter`, inserts "tight weaves", and checks that MATCH 'weave' finds it. This shows that stemming and full-text search still work.